Recorded scripts sometimes cannot be replayed. A key press the script language has no name for, empty text, or text with a blank at either end produces a line that the replay reader rejects or reads back differently. Every line a recording writes should be read back as the same input, so that a recorded session replays faithfully and never fails to load.

Right now `Host::record` writes `key down`/`key up` with whatever `scriptKeyName` returns for the scancode, even for a scancode the script language cannot name. It writes `text ` followed by the raw text. The parser trims what follows `text`, and it fails on an empty result. So a lone space, leading or trailing blanks, or empty text either get lost or break the whole script. My fix for keys is to record one only if `scancodeFromScriptName(scriptKeyName(sc))` gives back the same scancode. That round trip is exactly what replay will do, so it is a better test than a hand-kept list. Keys that fail it are ones no game reads, so leaving them out costs nothing. I skip empty text outright.

For blanks, I wrap the text in double quotes when it starts or ends with a space or tab, or starts with a quote. The parser has to learn the matching rule: after trimming, if the text is at least two characters long and both ends are quotes, drop them. A leading quote has to force quoting, or text like `"a"` would lose its quotes on replay. Text that only ends with a quote is not affected by the stripping, so it needs no quotes. Tests should check that a single space, padded text, and quote-led text all round-trip, and that an unnamed key writes no line.